The sound compiler gives no sense of how loud each sample plays on the chip. Designers want an optional sound-pressure report, requested with --spl and limited with --spl-limit, that shows each sound's level at every rate the chip plays it. It should appear in the map file so overloud samples are caught before burning.

This header holds the per-sound record, SoundReport, and the whole-compile collection, SoundReports. Together they feed the map: the codec costs from --map, the refused bytes, errors and the budget line. Nothing in them holds a loudness figure, so the map writer has nothing to print about how hard a sample drives the output. I am adding a vector of SoundPressure results to each SoundReport, one per rate the chip plays that sound at. SoundReports gets a SplSettings field holding the parsed --spl and --spl-limit. Both types come from a new sound_pressure header.

The settings live in Reports because option parsing already writes there: ParseSplSettings fills s.Reports.spl next to TakePreparationOptions, and bad input gets the usual -2 error path. Measurement runs in Finish only when passResult is 0 after the file-size check, so a compile that fails by then leaves pressure empty, though one failing only on strict warnings is still measured. SoundPressureMapPart then has to print nothing in that case. A test should cover that empty case, one entry per playback rate, and limit parsing errors.